In the Japanese edition, the form window's "ユニット No." label (control 1159) is longer than the English "Unit No." and does not fit the box laid out for English, so it reads badly. The Japanese edition should show that label in its own, wider rectangle, ending where the English label ends, so the form looks right in both languages. English layout must not change.

Today FormWindow builds every control from FormTemplate() and sets each one's geometry from the template's x, y, w and h through DluRect. Those rectangles fit the English texts. When the language is Japanese, some texts are longer, and control 1159's label gets a box too small for "ユニット No.". Widening the shared template would move the English layout too. So I keep the template as it is and add a small table of Japanese-only rectangles keyed by control id. Control 1159 goes at 2, 9 with width 45 and height 8, so it ends where "Unit No." does. The table lets me add more ids later without touching the loop.

In the constructor loop, after the template geometry is set, I check StringTable::CurrentLanguage() and replace the geometry of any control whose id is in the table. That step comes before the combo fixed-height rule and the hide step, so those still apply. The file needs the string table header for the language check. A test should set the language to Japanese and check that control 1159 gets DluRect(2, 9, 45, 8). Under English, the same control should keep its template rectangle.